The curve plot code depends on the shared core colours header just to turn a 32-bit view colour into GL intensities and back. Both programs' plots should get this from the shared plot geometry code, so the plots no longer depend on that core header.

Today PlotMath re-exports ::Rgb and Colors::colorRefToRgb and rgbToColorRef from the core colours header. It takes only the frame colour, tick length and Line from PlotGeometry. Because the plot geometry header includes core/Colors.h just for Rgb, the frame colour constant kFrameColor ties the plot layer to core. I want the plot geometry code to own the colour type and both conversions: red in the low byte, each byte divided by 255, and the reverse clamped to 0..1 and rounded with lround. Then PlotMath simply brings them in from PlotGeometry. The conversions are probably copies of the core ones, but I should check that before relying on it.

The callers change with this. The Pulsara view uses PlotGeometry::colorRefToRgb for the background and the curve. setGlColor takes PlotGeometry::Rgb. CurvePlot adds a using declaration for Rgb. Anything else still naming ::Rgb or Colors:: in plot code needs a check. Tests should pin down the byte order and the clamping of out-of-range intensities. They should also check that a colour survives the round trip through both conversions unchanged.